When a pending write has been resent several times and the module still will not take it, the warning about that item is written to the log, and the log window is brought up, while the model is still locked for the send round. Bringing up the log may first have to open the window, and doing that under the model lock can hold up or tangle with other work that needs the model. The warning should still appear once per item and the log should still come up. Neither should happen while the model is held.

Right now `RequestNext` takes `LockModel()`, bumps `calls_`, and walks `pending_` round-robin looking for the first write that is still pending and that `DueToSend` says is due. Inside `DueToSend`, the first time an item has gone unanswered long enough, it sets `resend.named`, calls `windows_.host->ShowLog()` if there is a host, and logs a WARNING line. The line gives the description, the asked value, the send count, the reported value, and "No longer sent." when no clone stage is running. All of that happens under the model lock. As the comment I want to leave says, the log window may have to open first. Opening a window from inside the lock is the wrong place for it.

My plan is to keep the decision inside the lock and move only the output out. `DueToSend` gets a `std::vector<std::string>& named` parameter and pushes the finished line there instead of logging. `RequestNext` declares the vector before a scoped block that holds the lock. The early `return` after a send becomes a `break`, so control reaches the tail. There, outside the lock, it calls `ShowLog()` once if anything was named and a host exists, then logs each line. `resend.named` is still set under the lock, so each item is still named only once. The line text is built under the lock too, so `FormatValue()` and `GetDescription()` are read while the model is consistent. I prefer this to releasing and re-taking the lock inside the loop, which would let `pending_` or `round_robin_` shift mid-walk. One call can name several items before it finds one to send, so the vector matters: the log is shown once and every line is still logged. The header comment for `DueToSend` changes to match. I should also check whether anything else calls `DueToSend`, since its signature changes.

A test should pin three things. A stuck item produces exactly one warning across repeated `RequestNext` calls. Several items named in one call all appear, in walk order. `ShowLog` runs with the model lock free, which a host stub can check by trying to take the lock.